On the stock page, the part and service tabs have no working edit form yet. "Tambah baru" and "Simpan" only flash a "not available yet" notice. Clicking a row does nothing beyond highlighting it.

Staff need the following:
- Selecting a part or service opens its form. A part also shows its stock detail.
- Clicking the row that is already selected reloads its form.
- The first row a load picks behaves as if it were clicked.
- Switching tabs clears the form.
- While a new item is being entered, reloading the list must not select a row and overwrite what they are typing.

Today the state object for this page owns the three paged lists, a `Kilasan` for notices, and the load path `_muatDaftar`. That path fills a list with `daftar->isi(baris, total)` and lets the list pick its own selection. `pilih(id)` only forwards to `daftarKini()->pilih(id)` and emits `barisDipilih`. `tambahBaru()` and `simpan()` just call `_kilasan->belumTersedia()`. Nothing builds a form from a row. The companion work adds forms, saving, status switching and stock adjustment in separate source files. This file has to connect those pieces to selection, loading and tab changes, and drop the two stub bodies so the real ones elsewhere are the only definitions.

Selection reaches a form by two routes: a click through `pilih`, and a load that selects the first row, which fires `pilihanBerubah` on the list. I connect `pilihanBerubah` on `_part` and `_jasa` to a new slot that calls `pilihPart`/`pilihJasa` on the current row. A click would then run twice: once from the signal, and once from `pilih`, which must also reload when the same row is clicked again and no signal fires. I suppress the signal path with a `_memilih` flag set around `daftarKini()->pilih(id)`. `pilih` then calls the form loader itself, based on which list is current. That keeps "click the selected row again reloads it" working without reading signal order.

New-item mode must not be clobbered by a background reload. I pass `!_baru` as a third argument to `isi`, so while a new item is entered the list fills but selects nothing. The selection slot also returns early when `_baru` holds. That argument probably needs a check in the list class, to confirm it means "select a row" and that selecting nothing still behaves there. The paket list gets no form, so I leave it unconnected.

Switching tabs in `aturMode` must drop the open form. I call a clearing helper (defined with the form code) right after deselecting the new list, before `_mode` changes.

Construction gains a `PelaksanaAksi`, whose reload is `muat(true)` so saves refresh the list quietly. Its `sibukBerubah` is forwarded to `keadaanBerubah`. Construction also gains a single-shot `QTimer` for the "Yakin?" second click. Its interval comes from `_opsi.tundaYakin` and its timeout goes to `_yakinHabis`. The destructor stops that timer before disposing the `Kilasan`, so no confirm timeout lands during teardown. The timer and executor must be created after `_opsi` in the initializer order, and the member declarations in the header have to match that order.

Tests should pin down several behaviours:
- A load with a part tab selects the first row and fills `formPart`.
- Clicking the already selected row reloads its form.
- A click yields one form load, not two.
- In new mode a reload selects nothing and keeps the typed form.
- Changing tabs clears the form.
- The confirm state expires after `tundaYakin`; a short value in `Opsi` keeps that test fast.